Every run that sends values currently builds each rule's values twice. It builds them once so they can be kept in case of a crash, and again when it sends them. The work is wasted, and the kept copy can differ from what actually goes out. The run should build values once, and only build the kept copy when keeping is actually done.

Today sendAll gathers every rule's values into one vector and hands it to the Interim constructor. The constructor then returns early unless there are items, the route has a SpoolPath, has no Through, and sender::NeedsLoading(route.Tls) holds. The send loop then builds the values again, through valuesOf or through MonitorDiscovery::Send, which calls Values(rule) itself. So the gathering is wasted whenever the route doesn't keep anything. When it does keep, the kept copy and the sent copy are built separately, and for discovery they may not match. I'll move the route test into a static Interim::Wanted, and the constructor will use it too, still skipping empty items. sendAll then builds the per-rule vectors only when Wanted is true, keeps them, and moves each one into the send. When nothing was built for a rule, it falls back to building the values fresh.

MonitorDiscovery::Send has to take the values as a parameter instead of calling Values itself. The gathering stops at the first rule without Values, just as the send loop does, so the indices of what was built stay aligned with the rules. A test should count how many times values are built per rule, expecting once, and should check that a route without spooling skips gathering entirely.